Exporting from the song list, or from an artist's songs in the artists window, has no test for a destination that cannot be written. That covers a folder without write permission, a path that runs through a plain file, and a disk that fills up during the write. In each case the user should get exactly one error that names the file. Nothing should be left behind: no new file and no stray temporary file. An older file at that path should keep its contents, and the window should stay open. This needs to hold in both windows and be pinned so it does not regress.

Both windows export through a `btnExportar` button. The target file comes from a file dialog, which the test harness answers from `Guion().archivos`, and every message box the program raises is collected in `Guion().mensajes`. Export goes through a safe-writing unit. I still need to confirm in that unit that a failed write surfaces as an error rather than being swallowed, and that the half-written temporary file is cleaned up. What I want to pin is what the user sees: one error whose text starts with "No fue posible exportar al archivo \"<path>\".\n", nothing else, and the window still alive.

The obvious way to make a destination unwritable is a read-only folder, but that only stops a user who is not root, and these tests may run as root. So I keep it only when `geteuid()` is not 0. I add two cases that fail for everyone. The first is a path under a plain file (`exportar/archivo/lista.xlsx`), where the folder cannot exist. The second is a full disk, for which I use the safe-write failure hook, `TEscrituraSegura::SimularFalla`, returning `ENOSPC`. I clear the hook with `nullptr` right after the click so it cannot leak into the next case.

The full-disk case is the interesting one. The failure happens mid-write, so a file with the content "anterior" is placed at the target first. Afterwards it must still read "anterior", which shows the old file was not overwritten or truncated. For the other cases the target must simply not exist afterwards. In every case I list the destination folder before and after, including hidden and system entries, and expect the same list. That is how I catch a temporary file left beside the target. The full-disk case uses a `.txt` target and the others `.xlsx`, so more than one output format passes through the failure path.

Both windows run the same cases. I drive them from a small table of a name and a factory. The artists window needs setup before its export has anything to write: locate Ana in `qryArtistas`, select that row in `tvArtistas`, and check that `tvCanciones` shows her one song. Otherwise an empty export might fail for the wrong reason or never reach the write. I hold each window in a `QPointer`, so a window that closed itself shows up as null and not as a crash, and I also check `isVisible()`.

Each case clears `Guion().mensajes` before the click and asserts exactly one message, of type `TTipoMensaje::Error`. That guards against an error being shown twice, for example once by the writer and once by the window. Every assertion in the cases carries the window and destination names, so a failure says which combination broke. If the message text is wrong, the failure prints the actual text.

For the setup I create `exportar/solo_lectura` and `exportar/lleno` and write the plain file `exportar/archivo`. I remember the read-only folder's permissions and drop write access for owner and group, then put them back at the end so the scratch folder can be cleaned. The new includes are `ZelTestArchivos.h` for `EscribirArchivo`/`LeerArchivo`, the safe-write header, `<cerrno>`, `<functional>` and `<unistd.h>`.